The table-layout helpers used to set up test positions expose more than anyone calls. The header declares a card-naming function and separate setters for a pile, a waste and a foundation, yet callers describe positions through the text form read by Lay and written by Table. Every extra declaration is surface to keep in step and a second way to build a position that can drift from the text one. The public interface should shrink to what callers need: the text form, the stock setter and parking the rest. Laying out a table should behave exactly as before.

Right now the header declares Name, SetPile, SetWaste (with fan defaulting to 1) and SetFoundation next to Table, Lay, SetStock and ParkRest. Inside the file, Lay parses the text form and calls SetPile for each pile, SetFoundation for each foundation top that is not "-", and SetWaste for each side. Names builds its text with Name. A small Trimmed helper sits in the anonymous namespace and serves only Split. So the public setters are really building blocks for Lay, and Name is a building block for Table. Keeping them public invites tests to build positions by hand instead of through the text form that documents them.

My plan is to take Name, SetPile and SetWaste out of the header and make them internal to the file. SetFoundation is two lines and has one caller, so I fold it into Lay's foundation loop. Trimmed has one caller too, so I put its body into Split's loop. I could leave all four as internal helpers instead. But folding the one-use pieces keeps the file's private part down to functions that have more than one job or real bulk. SetPile and SetWaste are both big enough that I keep them as separate functions.

Moving things changes the order in which they must appear. With no header declaration, Name has to be defined above Names, which probably uses it. SetPile and SetWaste have to sit above Lay, inside the anonymous namespace, which now closes after SetWaste. The default fan of 1 moves from the header declaration onto the definition of SetWaste. SetStock and ParkRest stay public and unchanged. Before removing the declarations I still need to search the project for any other callers of Name, SetPile, SetWaste or SetFoundation. Any test or tool that calls them would need to go through Lay or the text form instead.

The foundation loop needs care. Today it skips a top only when the text is exactly "-". Otherwise it hands whatever Card returns to SetFoundation, and a bad name would become -1 and go into CardSuit. I will test the parsed value instead and place a foundation only when Card gives a positive card. "-" is not two characters, so Card returns -1 and it is still skipped. A stray empty piece from a doubled space is now skipped too, where before it would have reached SetFoundation with -1. For a real top, the loop places the ace of its suit through PlaceOnFoundation, then sets FoundTop to the named card unless it is itself an ace. That is the same as SetFoundation did.

Split's trimming is the same logic written inline. It finds the first and last non-space characters, gives an all-space or empty piece as an empty string, and otherwise takes the substring between those two characters. SetPile's placement of face-down cards through FaceDownPosition and its TopCard and TopY cases move unchanged. So do SetWaste's counting of held cards and its call to RecountHands.

A test should lay a table through Lay and read it back with Table. The table should have face-down cards in several piles, an empty pile, a pile with only face-down cards, foundations given as "-", as an ace and as a higher card, and one waste with an explicit fan and one without. The text read back should match what was laid. The test should also check that FoundTop and the ace's suit land where SetFoundation used to put them, and that the fan is 1 when the text leaves it off.